Reading an input report costs a zero-timeout poll() before every read(), and the report pump probes the descriptor again when it sees a hang-up. I want reads to take one call, and unplugs still caught on kernels whose non-blocking read() never reports disconnection.

Today `FdReportConnection::readInput` does not rely on O_NONBLOCK. It polls the fd with a zero timeout and returns -EAGAIN, -EBADF or -ENODEV from the revents before it reads. The comment says this is because some kernels don't report disconnection through a non-blocking read(). `ReportPump::drain` adds a second poll() through `hungUpWithNothingToRead` when a read returns -EAGAIN and epoll reported EPOLLHUP or EPOLLERR. So a read costs a probe, and a hang-up costs one more. The pump already has epoll's events, and a hang-up is permanent. That makes the caller the natural place to infer "gone" from -EAGAIN plus POLLHUP or POLLERR, instead of keeping the poll inside readInput.

I'll make the hidraw node O_NONBLOCK in the constructor; its writes and ioctls ignore the flag. Sockets keep using MSG_DONTWAIT. Then I'll drop the probe and let drain set ENODEV on -EAGAIN with a hang-up event. The interface comment on `readInput` must state the non-blocking contract. It must also warn implementers and callers that -EAGAIN while `inputFd()` polls POLLHUP or POLLERR is itself a disconnection. Reports queued before the unplug still arrive, because drain only concludes ENODEV once a read returns -EAGAIN. Tests should pin down three things: a fake connection returning -EAGAIN under EPOLLHUP yields ENODEV after the queued reports, -EAGAIN without a hang-up yields no error, and a node fd ends up non-blocking.